The config check accepts baud rates the serial driver cannot actually use. The driver takes the rate in a 16-bit field, so a value such as 115200 passes validation today but never runs at that speed. Please have the `baud` setting refused when it is outside what the driver supports, with an error that names the offending line like the other config errors do. Users should learn about the mistake from `serve --check-config`, not from a line that silently runs at the wrong speed.

ReadLine currently validates `baud` with r.Integer over 110 to 256000. Anything above the driver's 16-bit field probably gets cut down to some other rate further along, so 115200 is "valid" but does not do what the user asked. The simplest correct fix is to tighten the accepted range at parse time, because Reader already reports out-of-range integers with file and line. Clamping or mapping the value would only hide the mistake again. I'll use 50 to 57600 and leave a short comment that the driver takes 16 bits, so the bound does not get widened later by accident. Lowering the minimum to 50 also admits slow legacy rates that are still in range.

The existing CheckConfigNamesTheLineOfEachError test is the right place to pin this down. I'll add `baud = 115200` to the bad config after the port line and expect "bad.toml:8: baud must be". The rest of the errors still have to be reported in the same run. The inserted line shifts their line numbers by one, so the station number, history and unknown-key expectations move to 10, 13 and 14. The top-level port error stays at line 3. The good config uses default baud, so it should still pass. Other configs or docs that use higher rates probably need a look.